The card menu tests drive the console through their own card-specific helper, while the phone menu tests use a separate one. Each test file also carries its own copy of the menu texts and of the "Invalid command" wording. When an expectation fails, the assertion gives almost no clue about what the console actually printed compared with what was expected. I want every menu test to drive its console the same way and to share one definition of the expected console wording. Every failing expect or type check should report the mismatch, so a broken test can be diagnosed from its output.

Today the card request tests start their console through CardConsole, giving it the mode word ("card") and the socket path. They check the opening screen against cardServicesMenuText followed by the "card> " prompt. The "Invalid command" sentence is assembled by hand in this file, from a local invalidTail string that holds " entered.\nPlease enter valid command and arguments.\ncard> ". The card menus file has its own invalidCommand helper, and the phone tests have their own invalid helper. That gives at least three spellings of the same sentence. A failure in any of them needs edits in several places, and a plain ASSERT_TRUE(console.type(...)) says only that the check failed. It does not say what text came back.

I plan to move every menu test onto one generic driver, testsupport::MenuConsole. It takes the driver binary to launch (CARD_MENU_DRIVER here, PHONE_MENU_DRIVER for the phone tests) and a list of arguments, here {"card", socketPath}. The fixed texts will live in a consoletext namespace: cardMenu, simCardMenu and invalidCommand(word). invalidCommand returns the two-line message without any prompt, so each caller appends the prompt it expects. In this file that prompt is "card> ". The card menus tests use "card_services> " from the other menu, so the prompt cannot be baked into the shared helper.

I considered keeping CardConsole and only giving it a diagnostic accessor. That would still leave the phone console as a second, parallel class, with the menu strings duplicated across headers. A single console class plus a single text header removes both duplications. The console's job is also the same for both menus: start a child process, feed it lines, and match what it prints. The only real difference is which binary runs, so that should be a parameter.

Every expect and type assertion in this file will stream console.mismatch() after its existing context. In the loops the existing context is c.arguments or line, so the case label stays and the mismatch report follows it. The daemon-side assertions are left as they are: waitForRequestCount, simIoRequests, imsiAids and requestCount. They check what the daemon received, not console text. Mismatch output would add nothing there.

The expected text must stay byte-for-byte what the tests demand now. In ArgumentCountsAndImsiAid, consoletext::invalidCommand(line.substr(0, line.find(' '))) + "card> " has to equal the old "Invalid command: " + word + invalidTail. That holds if invalidCommand keeps the exact wording the card menus file used locally, which the shared version appears to copy. The SimIoEntryWidth test in the card menus file keeps guarding consoletext::cardMenu, so a drift in that constant would still show there. The final checks are unchanged: finish() returns 0 and output() equals transcript(). They still confirm that the console printed nothing beyond what the test expected.

Other files have to change with this one. The card menus and card answers tests switch to the same include set and constructor. The phone tests replace their PhoneConsole and opened() check with an expect on phonetest::openedMenu(). The build probably has to define CARD_MENU_DRIVER and PHONE_MENU_DRIVER for the test targets, and that still needs a look. Once nothing includes card_console.h any more, it can probably go.